The sources and tests do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to. The continuation indentation in the parameterised read-format test cases is irregular, and similar drift appears in the output writers, the command-line help text and the schedule tests. Every real edit therefore picks up unrelated whitespace noise, and a formatter check cannot be enforced. The code should be brought to the project's formatter style everywhere, with no change in behaviour or test expectations, so later reviews show only real changes.

In this test file, the format cases passed to `INSTANTIATE_TEST_SUITE_P` for `ReadFormatTest` are indented by hand. Each `FormatCase` sits at a ragged continuation indent, and the expected table, CSV and JSON strings below it are not aligned to anything. In the set-address test, the `EXPECT_THAT` that checks the bytes of `busproto::BuildRequest(1, 13, 5)` against `ElementsAre(...)` sits on one line that runs past the width the rest of the file respects. The other files drift in the same ways: one-line `if constexpr`/`else` bodies, long `add_subcommand` calls, an `ordered_json` initialiser packed several pairs per line, and `using` declarations out of the order the formatter wants.

No single bug causes this. The code was laid out by hand and nothing enforces a style. I want the layout to come from the formatter and not from taste, so I am reformatting the whole tree in one pass. Fixing only the lines I happen to touch would leave the noise to turn up in every later change. Hand-editing to a style I imagine would also not match what the tool produces, and the check would still fail.

The main risk in a formatting pass over tests is changing an expected value without noticing. The read-format expectations are adjacent string literals and raw string literals that the compiler concatenates. Moving them to new indents changes only the whitespace between literals, never the text inside them. I will make sure the column-aligned table rows, including the `*` markers, the `-` for a missing DN and the Cyrillic state texts, stay byte for byte the same. The CSV row with the escaped quotes around `OK,отложения!` and the JSON lines with their `null` fields must come through untouched, and the `"\n"` separators between the raw strings must stay.

The help text in the command-line file deserves the same care. The formatter splits some literals at awkward spots, such as a lone `"time is "` or `"the "` piece. That looks odd, but adjacent literals still join into the same string, so the printed help does not change. I am not going to reword the text to get nicer breaks, because that would turn a layout pass into a wording change. Reordering the `using ::testing::...` declarations after the `std::chrono` ones is harmless, since they only bring names into scope. Splitting the `At` helper and the `Case` list in the schedule test changes nothing they compute.

Nothing else needs to move with this: no signatures, no logic, no new behaviour. The `BuildRequest` byte expectation (0x01, 0x03, 0x00, 0x0D, 0x05, 0x01, 0xE6, 0x69) stays the same and is only wrapped onto a second line. The `Field` helper and the `AddressLines` writer keep their branches and only gain line breaks.

No new test belongs in this pass. The existing suite is the check: the read-format cases, the raw-bytes test, the set-address test, the output tests for small and large numbers, and the schedule tests should all build and pass with their expectations unchanged. If any of them fails after the pass, the formatter touched something inside a literal, and that would need a close look before going further.